Connection statistics on Linux wrap around on long or heavy sessions. Byte counts above 4 GiB are cut to their low 32 bits, and the connect duration stops growing at the 32-bit limit. Users then see wrong traffic totals and times, so the full 64-bit values should be reported.

In LinuxRemoteAccessService::connectionStatistics, the sent and received totals are computed at full width and have any per-connection baseline subtracted when they are not below it. They are then cast to std::uint32_t, because the record keeps 32-bit counters, so everything above the low 32 bits is dropped. The duration, taken from wall or monotonic time, is clamped between 0 and the uint32 maximum. A busy or long-lived PPP link therefore reports numbers that wrap or freeze. The root cause is the width of the statistics record's fields. I am widening them rather than adding a separate overflow counter, since the kernel already hands us 64-bit values.

After the change the bytes are assigned directly. The duration only has negative values floored to 0, which covers a wall clock stepped backwards, and is then cast to std::uint64_t. The statistics record's fields need to become 64-bit. Callers probably change too: the tracker's sample hook now takes a separate counters object. A test should feed counters and durations above 2^32 and check that they come back unchanged, and that a negative duration still reads as 0.